All diagnostic output from the deep-link handling goes out as the same kind of undifferentiated debug line. An error from the link stream, a failed read of the initial link, a failed Windows protocol registration, a viewer that fails to open and an ordinary "received URI" trace all look alike. Nothing separates deep-link messages from those of other areas such as sync, settings or screens. We want each message tagged with a deep-link logging category, and failures marked as failures, so they can be filtered by area and severity. This lets real errors stand out from routine tracing.

Right now DeepLinkHelper reports everything through debug_log::line with only a message string. That covers the streamError handler connected in initialize, the getInitialLink failure path, the exception caught in registerWindowsProtocol, the "Received Deep Link URI" trace at the start of route, and the error branch in openViewer. The logging layer cannot tell which subsystem a message came from. It also cannot tell a failure apart from routine tracing.

The rest of the codebase is moving to category-aware calls. Sync, settings, screens, viewer and activity code now pass a category function such as lcSync() or lcScreens() into debug_log::line for traces and debug_log::failure for errors. I'll do the same here with lcLinks(). The four error sites become failure calls. The URI trace stays a line call but also carries the category. I considered tagging every message the same way and leaving severity alone. That would throw away the distinction the other files now make, and it would mislead anyone who filters for failures. Each message text stays exactly as it is. Only the routing changes, so anyone grepping existing logs still finds the same prefixes. In the streamError lambda nothing is captured. Because lcLinks() is probably a free category accessor, calling it there needs no capture. I should confirm it is declared and reachable from this file, and add the include or declaration if it isn't.

A test should check that a stream error, a throwing initial-link read, a throwing registerScheme and a failing viewer open each produce a failure record under the links category with the unchanged text. It should also check that route emits a non-failure line under the same category. Control flow after each log call has to stay the same: setWaiting(false) and the hasContext-guarded follow-up in openViewer, and handleUri on the initial link.